The benchmarks report per-item time in inconsistent ways. Some counters pre-scale the item count by 1e-9 so that an inverted rate reads as nanoseconds, and others divide hand-summed nanoseconds. The results are hard to compare and their units are unclear. Every benchmark should report time per item the same way, as a time with a proper unit (e.g. "74.2ns"), taken from the benchmark's own or manual timing.

In SendC00 and FiveMillisecondRepeatPeriod, the counters ns_per_send and ns_per_period are built as Counter(iterations * 1e-9, kIsRate | kInvert). Inverting the rate gives seconds per item, and the 1e-9 turns that into a bare nanosecond number. That probably fights the library's own unit formatting: the name says "ns" while the value is hand-scaled. RenderTraceAlone uses the same trick. The receive benchmarks instead sum elapsed nanoseconds themselves, even though they already call SetIterationTime under manual time. That is a second, duplicated timing path.

I'll add one helper to the shared bench header, PerItem(items), which returns an unscaled kIsRate | kInvert counter, and rename the counters per_send, per_period and per_char. The library then divides its own or manual time by the item count and picks the unit. Each user needs the bench rig header, and that header now includes benchmark. I'll also drop the extra ticks counter from FiveMillisecondRepeatPeriod so it reports only the per-period time and the rate from SetItemsProcessed. A check should confirm that per_* equals the measured time divided by items and is shown with a time unit.